Today the batch run writes each output file into the output folder as soon as that file is ready. If a run fails partway, for example when calibration is refused or a write fails, the folder is left with a mix of new files and files from an earlier run. Nothing checks that the run produced exactly the files it should have.

A run should be all-or-nothing. The folder is validated up front. The full, known set of files is written only when processing succeeds, and a run that produced the wrong set of files is reported as an error.

Right now Output's constructor calls create_directories on the target folder, and every WriteUtf8 and WriteProgramFile call goes straight to disk. WriteUtf8 goes through WriteFileAtomically and WriteProgramFile through WriteTextFile. Each file is atomic by itself, but the run as a whole is not. If Calibrate throws after results.tsv and masses.txt are written, the folder is left half old and half new. Because the write methods are const and write immediately, Output has no chance to see the whole run before anything reaches disk.

I want Output to collect bytes in memory and write them in one step at the end. WriteUtf8 keeps building newline-terminated UTF-8. WriteProgramFile can no longer hand off to WriteTextFile, so it needs to produce that format's bytes itself. I'll encode each line with Utf8ToCp1251 and end it with CRLF, which I assume matches what WriteTextFile did; that needs a check so calibrated.txt and ch-list.txt come out byte-identical to before. Both methods stop being const, which is why the callers WriteReport, WriteMassFiles, Calibrate and RunFinalProcessing must take a non-const Output&.

Output also takes the list of names it is allowed to write. The caller knows that list up front through RunFiles: zones.txt always, the threshold set, and calibrated.txt when calibrating. It also passes the input paths. With that, a folder check (CheckOutputFolder) can run before any work and can probably refuse a folder where the outputs would overwrite an input. Add rejects any name that is not on the list. Commit compares the sorted written names with the sorted planned names, so a missing or extra file is an error and not a silent partial folder, and then hands off to CommitOutputFolder. When there is no folder, Commit does nothing, as the constructor did before. CheckOutputFolder and CommitOutputFolder still need writing and a careful look, especially at what a failed commit leaves behind.

Tests should cover these cases. Writing a name not on the plan throws. Commit with a file missing throws and leaves the folder untouched. Program files encode to CP1251 with CRLF. A run that throws before Commit leaves the earlier files in place.